The settings tests have grown repetitive and brittle. Several tests rebuild the same file-writing loop by hand. Others pin incidental details: the exact debug-log text, the size of the settings dump, the default folder paths, and single fields that a whole-file comparison already covers. Save and round-trip are split across two tests that redo the same setup. Meanwhile the path a user actually takes on a first start has no end-to-end coverage: no settings file, pick a language, the file gets written, and the next start reads it back. I want a leaner suite that checks behaviour and covers first run.

Today the fixture offers `FirstLines`, which turns a `Settings` into its first `count` lines ended with CR LF. Three other tests write a full file with their own loop: the hand-written-numbers test with LF endings, the truncated-compound test and the byte-order-mark test. I'll replace all of this with one fixture helper that takes any line container, an end-of-line string defaulting to CR LF, and a count defaulting to 49, and writes `inf()` directly. Each caller then becomes a single line. The one test that writes a shortened file passes `SettingsFileLines(s)` together with the count. The default of 49 matches the line count the save test already asserts. Its only risk is that a caller passes fewer lines than `count`, and every current caller passes a full `SettingsFileLines` result.

The exact-format test and the round-trip test each save `Sample()` from scratch, so I'll merge them. The merged test saves once, keeps the bytes, and checks the 49 CRs and the compound lines already asserted. It then loads into defaults and compares `SettingsFileLines` of the loaded settings with that of `Sample()`. That comparison covers every field the separate checks on `MainWindow.Left`, `WindowTop[13]` and `SheetOptions` looked at, so those checks, along with the spot checks on lines 39 and 46, add nothing. Saving again and comparing the bytes with the first save stays as the final assertion.

Some tests pin text rather than behaviour, and I'll drop them. These are the debug-line test for load and save, the log-file assertion in the temp-folder test, and the 37-line dump test. The defaults test ties expectations to `$HOME` via `getenv`, which is why `<stdlib.h>` is included, and it repeats literals that belong to the settings code. The temp-folder test keeps its two real cases: a `TMPDIR` folder is used and created, and a `TMPDIR` that names a plain file falls back to `/tmp/`. It no longer needs `LogFlag` or the log file, and the second case can sit at function scope. In the truncated-compound test, the final `SearchOption` check says nothing about where the load stops, so it goes too.

The backup-folder test called `EnsureBackupFolder` on its own. I'd rather check that behaviour as part of startup. The new test sets `Language` to 7 first. With no settings file, `LoadStartupSettings` must return false, give a non-empty `TempFolder`, and reset `Language` to 0, which shows that defaults were applied. `FirstRunLanguageChosen(1)` followed by `FinishStartup` should write the file and switch the text table, so `Text(10)` reads "&Traitement". It should also leave `BackupFolder` at `InProgramFolder("BACKUP/")` with that directory created. Next I set `Language` back to 0 and call `LoadStartupSettings` again. It must now return true and restore `Language` to 1, which proves the file was written by the first-run step and is read on the next start.

The includes need updating. `Files.h`, `Log.h` and `<stdlib.h>` are no longer needed. `ProgramFolder.h` is needed for `InProgramFolder`, the startup header for the first-run calls, and `TextTable.h` for `Text`. `<filesystem>` stays because of the directory checks.

I'm trimming the files, menu and progress tests in the same spirit. Some of their cases become table-driven, and the file-existence checks move to the program-folder fixture. I'll check that the first-run language switch is still covered once the main-menu language assertions are cut back.